The save-slot tests build their own 88-field catalogue lines by hand, filling in MS number, faction, name, image path, rank, weight, stats and "nd" padding. Other formation tests need the same kind of line. I want one shared way to build these fixture lines, so the format is defined and kept up to date in a single place.

Right now `Unit` in this test lays out an explicit `QStringList`: MS number, "EFSF", name, "x", a zero code, an image path, a rank, the weight, several numbers, a terrain value, an empty field and "－"/"100". It then pads with "nd" until there are 87 entries and appends a final "－". That knowledge of the catalogue layout lives only here. Any other formation test that needs catalogue rows would have to copy it, and the copies could drift when the column set changes.

I'm moving the builder into a shared `FormationFixtures.h` as `test::FormationUnitLine(msNo, name, overrides)`, where overrides map a field index to a value. Here the weight goes in at index 7, its current position in the list. `Unit` keeps its signature, so `Catalogue` and the tests that call it stay unchanged. The shared helper has to reproduce the same default fields, the same length and the same trailing "－". Otherwise parsing by `clsMsData` could shift and the save-slot assertions would change meaning. The existing save-slot tests still passing is the check that the lines haven't changed.